When a save that rewrites a file in place is cut short, for example by a crash, a kill or a full disk, the user never learns what became of the file. The program should settle any such save at the next start, or when the same file is saved again. It should then tell the user plainly whether the file still holds the old content, the new content, or was restored.

The main window has no way to report on a save that was interrupted. Interrupted saves can now be recovered when the program starts and again when a new save of the same target settles one. Each recovered save comes with a target and an outcome: not begun, completed, undone or obsolete. The window needs a single entry point that turns that record into a message through `dialogs_.ShowMessage`, so `main` and the settle callback can both call it. I keep the wording per outcome in a switch. Only `Undone` gets a warning icon, because that is the one case where the new content was lost and only part of it ever reached the disk. The other three cases leave the file in a sensible state, so they stay informational.

The message needs the file name, so I pass the target through `Text()`, the same way other strings are built here, and fill it in with `arg`. The title is "保存". The header also has to declare the new method and include save_recovery.h. A test should check that each outcome produces the right text and icon, and that startup recovery reaches the dialog.